An update package signed long ago can still be installed over a newer running version, and there is no way for the person building a package to say that a rollback is intended. Older packages should be refused unless the package itself names the newer versions it may replace.

Today BuildUpdatePackage takes the directory, version, platform, key and output path, and writes a manifest with only application, version, platform and files. The manifest records nothing about which versions the package may replace. PackageUpdateWork::Perform checks the file list and the installation before extracting, but never compares the package version with the running one. I want the signed manifest to carry a list of newer versions the package may replace. The builder takes that list as a final parameter that defaults to empty, so existing callers keep building ordinary packages. The updater then refuses an older package unless the running version appears in that list.

The comparison has to go through ParseProgramVersion, not string equality. A running version that cannot be parsed should stop the update with a clear Polish message rather than pass silently. The manifest text needs a ZASTEPUJE line for each listed version, and the parser should also require a four-number version. Tests should cover a manifest round trip with replaces, refusal of an unlisted older package, acceptance of a listed one, and acceptance of equal or newer versions.